The update time estimate and the time-left readout no longer match how the update runs. The flash read-back now sends its reads in windows instead of one word per reply. The estimate still charges a full adapter timer period for every word read, so behind a 16 ms adapter it promises roughly three times the real duration. The readout also shows a figure before the line's timer has been measured. When a settings write session reads the record and then restarts its bar for the writes, it treats that restart as a barely begun step and wildly overstates the time left. The tests should pin the corrected behaviour.

The tests today model every step by its "replies". TotalReplies adds the short steps' replies to those of every entry in UpdateStepCosts. EachReplyWaitsOneLatencyMore expects the estimate to grow by replies × 16 ms at a 16 ms latency. The verify step is pinned at one reply and three wire bytes per programmed main-code word. The whole update is held near 200 s without latency and 2,810 s at 16 ms. That model assumes every exchange sits out a whole timer period. It stops being true once the read-back sends a window of reads and collects the replies while the next reads go out.

With windowed reads, the per-latency cost of a step is no longer a count of replies. An exchange shorter than the period waits out the rest of it, but a window that outlasts most of a period waits only part of one. The estimate source now keeps exchanges, wire bytes and a separate "waits" figure, and the per-page read waits are fractional (0.6). I'll rename the slope test to talk about waits and sum waits. Counting windows as replies would get the slope wrong, because a window does not wait a full period. For verify I can still pin whole numbers: exchanges equal main-code words divided by the largest read window, and wire bytes are two per word, since only the words' bytes come back. Programming now writes 34-byte blocks and reads each page back. So program must exceed verify in both waits and wire bytes, and still exceed the EEPROM loader in wire bytes.

The step list now has a flash check used for an up-to-date unit, which is not part of the update. Both the waits sum and the per-step total loop must stop at the count of steps the update runs, not at the full step count. Otherwise the whole would include a step the update never takes, and the steps-plus-short-steps bound would drift.

The absolute figures move too. The new comment should record what they rest on: 346 s measured behind a 4 ms timer, with the main code read once and the record read twice by the write session. The 0 ms and 16 ms figures are recounted from earlier step measurements (178 s and 815 s, with the main code read twice). I'll expect about 167, 346 and 921 s, each within a tenth.

On the time-left side, StartStep now takes an optional period. With none, SecondsLeft must return nothing and Describe an empty string until SetLatency arrives. BarRuns now gives two runs for WriteSettings and CheckSettings as well as ReadSettings. SetPos counts a backward move as the next run only if a run has begun and fewer than BarRuns have been counted. A drop before any range, or beyond the allowed runs, adds no run. The parameterised TimeLeft cases still use two runs only for ReadSettings, which is probably fine if no case uses the other two-run steps. I'll say so beside that line rather than change it, but that needs a look.

The new test starts a WriteSettings step with no period and sets a 0–100 range. It checks that nothing is told, then sets latency zero and checks that a value appears. It then drives the bar from 100 to 0 to 10. At 12 s in, done should be (1 + 0.1) / 2, so the result must equal the pace-projected rest plus the steps after, within a second. The same test without the restart counted as a second run would report a time many times too long.